When a save of the data file fails because the file is read-only, its folder does not exist, or the disk is full, the program reports the error and stops. The edits stay only in memory, and the user has no easy path to keep them, which matters most at close time. After a refused save, the program should offer to save under another name. If the user says no or cancels the dialog, the data stays marked as changed. File names typed with non-ASCII characters should also open and save correctly.

Right now SaveTo builds a FileContext under a BusyScope and calls SaveDataFile. If that fails or errorFlag is set, it just returns false. The writer already tells the user why it refused through the notifier, so the user sees the reason and is then left with nothing to do. A close that asks "save changes?" goes through this same path, so the window probably stays open with the edits stranded.

I'll do the save inside its own scope so the busy cursor is released before I ask anything. On failure I ask a Yes/No question (kSaveElsewherePrompt, a Question icon, the window title). On Yes I call SaveTo again with the name from view_.askSaveFileName(kDataSaveDialog). Recursion handles the cases cleanly. An empty name from a cancelled dialog returns false with cancelFlag set. A second refusal asks again. A success sets currentFileIsImage_ false, clears dataChanged and refreshes the caption. On No I return false and leave dataChanged alone. I prefer this over retrying inside SaveFlow, because every caller, including the close prompt, then gets the offer. Separately, the names from the open and save dialogs are UTF-8 strings. Building a path straight from them can misread non-ASCII names on some platforms, so FileOpen, OpenImage and SaveImage should convert through platform::PathFromUtf8. That needs core/platform.h, and I'll sort the includes while I'm there.

A test should save into a folder that does not exist and expect the error message followed by the Yes/No prompt. Answering No should leave dataChanged true. Then QueryClose with Yes to the prompt and a valid saveName should write that file, make it the current name and clear dataChanged. Writer tests should also check that a read-only target is refused and left unchanged.